The switch on the character after "<" in TXmlParser::ParseContent spreads every short case over several lines. This makes the dispatch longer and harder to scan than it needs to be. The single-action cases should read compactly, one line each, with parsing behaviour left exactly as it is.

In ParseContent the switch on src_.Current() has four branches. '/' returns so the caller can take the end tag. '?' calls ParseProcessingInstruction. '!' handles declarations in a braced block with a pushed token. The default calls ParseElement. The '/', '?' and default cases each do one thing, yet each spans two or three lines. That buries the one real multi-line branch, '!', among them. I want to fold each short case onto a single line: label, statement and break together. The '!' block stays in its multi-line form because it has real logic and its own scope.

This is purely a layout change, so there are no edge cases of behaviour to consider. The absence of fall-through, the early return for '/', and the breaks all stay identical. Tests should keep passing unchanged. If the project's formatter config disallows short case labels on one line, that setting probably needs updating too, or the formatter will undo this.